When the hero faces down-left or up-left, his sword ends up in his left hand. It should stay in his right hand in every facing. For the down-right and down-left facings (2 and 4) the blade should sit on the screen's left. For the up-right and up-left facings (0 and 6) it should sit on the screen's right. Switching hands looks wrong in play and breaks consistency between directions.

The left-hand facings are probably built by flipping a finished right-hand figure with Canvas::StampMirrored. That flip mirrors everything, the sword hand included, so the blade jumps to his other hand. Mirroring the whole figure and then redrawing just the sword would pile on fix-ups. I would rather compose each facing from parts laid down unflipped, so the sword goes where his right hand actually is. A small StampOutlined helper rings a part with ink and stamps it onto the target in one step, which keeps that composition tidy. Once nothing calls StampMirrored, I remove it. Whether any other caller still needs it needs a look first.

The test should check hand placement, not exact pixels. For each facing's row in kSheetTable I collect the x of every pixel matching palette::kSteel's shade, base or light across all frames. I then compare the mean with 64, the middle of a 128-wide frame. Averaging over every frame keeps a swing that briefly crosses the centre from flipping the result. If no steel is found, the count check fails loudly rather than quietly falling back to 64. One risk still needs checking: the steel ramp must not be reused elsewhere on the figure, or those pixels would skew the mean.